Nodes can now carry markers (small icons) as well as a label, but a rectangle box has no room for them. When the box re-centres its label, it considers only the label's own rectangle. Markers then draw on top of the text or spill past the box edge, and the box's height ignores the marker size. The wanted result is that the markers sit in a row just before the label, the row and the label are centred together inside the box, and the box grows to hold both, in width and in height.

Today resetLabelPosition shifts the label rectangle so that its centre matches the centre of point1/point2. It then widens point1/point2 wherever the shifted label pokes out, and finally calls label->setRect and stores the new corners. This is correct for a plain label. Once a node has fields with markers, though, nothing in it reserves space for the markers. I take the row width from ZN_MarkerStripWidth(getFields().markers.size()), but only when hasFields() is true, so boxes without fields behave exactly as before.

I want the row and the label centred as one unit. The combined width is strip plus label width, so the label's centre has to sit strip/2 to the right of the box centre. I add that to the offset d. The label rectangle keeps its own size. I fit the box against a separate content rectangle c1/c2 instead: it starts from the label, extends strip to the left, and grows vertically to at least kZN_MarkerSize centred on the label's middle, because a marker can be taller than a short label. I use std::min/std::max here, hence the <algorithm> include. The strip is reserved inside this same fitting step rather than by padding point2 in each caller, because resetLabelPosition is the single place that reconciles the label with the box. The builder that widens point2 before calling it still converges with this.

Edge cases: an empty marker list presumably gives a width of 0, and strip > 0 guards the extra work. Tests should check that a box with no fields is unchanged, that the label shifts right by half the strip, that the box's left edge covers the strip, and that a tall marker raises the box's height.